The remote panel can tune and read the radio through the relay, but it cannot hear the receiver. The relay can now serve the receiver's audio. The panel should play that audio while it is connected over the network, with a menu choice to turn it on or off that is remembered between runs.

Today the main window class holds the link objects and the reply dispatcher. When the server greets the panel, replyServerGreeting marks g.ServerConnected, writes a fixed debug line when debugging is on, and ignores the text. The relay now ends its greeting with "audio=PORT;" when it has audio to offer. So the panel has to read that port from the greeting, keep it (0 when none is offered), and start playback only when several things all hold: the choice is checked, the link is TCP, the server is connected, and a port is known. I am keeping the player and the port as plain members, and putting the audio slots in their own source file rather than swelling the link code. ReleaseLink and linkLost must stop the player.

There are edge cases. When the relay or the network fails, the audio and the text end together in either order. In that case only the link's own box should appear. So a loss of the audio alone is reported only after a short grace period, and only if the link is still up and nothing is playing. The on/off choice goes in a separate ini file so the existing settings record stays as it is. It defaults to checked on a first start.

Tests should pin down that the greeting is parsed correctly, both with a port and without one. They should also pin down that no playback starts on a serial link or with port 0, and that playback stops when the link is released or lost.